The file-fault tests only simulate failures inside a temporary folder. Nothing checks what happens on a real read-only file system or on a disk that is truly full. I want tests that run against real mounts, prepared by a helper script in its own mount namespace. They should show that option writes, update checks and list writes fail cleanly, leave the old files byte-for-byte intact, and leave no stray temporary files behind. When the mounts are absent, the tests should skip rather than fail, so ordinary runs stay green.

The existing FileFaults tests build a program folder with TempProgramFolder and provoke faults from inside the test, for example a full disk during the update check or a dangling link. Those simulations are useful, but they cannot prove how the code behaves when the kernel itself refuses a write with a read-only mount or ENOSPC. That is the case users actually meet, so I want two tests that run against mounts prepared from outside the test binary.

I plan to add no hooks to the production code. A script, mounted_disks.sh, sets up a private mount namespace and passes the folder locations in through environment variables: VELMORA_READONLY_FOLDER and VELMORA_FULL_FOLDER. Each test reads its variable with qgetenv and calls GTEST_SKIP when it is empty. That keeps the normal suite portable, and the real-mount runs remain opt-in. The script and its wiring into the test runner live elsewhere and still need writing or a check.

For the read-only folder, the script must pre-populate option.ini and update/update.ini. I read both files first and assert that option.ini is non-empty, so a broken setup cannot pass by accident. Then I try every kind of write: IniFile::write, IniFile::eraseSection, FinishUpdateCheck with a newer version, and WriteLineList to conversion.txt. Each must report failure, and FinishUpdateCheck must give Outcome::DownloadFailed. Afterwards both files must be byte-identical to what I read, and the start/update key must still read "0". The script probably seeds that value, and I need to confirm it does.

The full-disk case is trickier, because the setup itself needs space. I write option.ini and update/update.ini atomically before filling anything. Then I open an unbuffered filler file and write 4096-byte blocks until a write comes up short. Unbuffered matters here: otherwise the failure could be hidden in a buffer until close. Whatever slack is left after that must not fit the writes that follow. So I make them clearly larger than a block: a 5000-character value for IniFile::write, and an update page padded with 8000 bytes. Both must fail, and the old contents must survive whole. That is the point of writing atomically. A half-written replacement must never take the place of a good file.

The last check covers leftovers. The atomic writer probably uses a temporary file and renames it, and on failure that temporary file has to be removed. So I list the folder with FilesIn and expect exactly "filler" and "option.ini", and "update.ini" alone in update. This pins down the cleanup path under real ENOSPC, where even deleting or truncating may behave differently than it does in the simulated tests.